The registry test slots are split finer than needed. Failed-create checks sit in their own slot, and the create-by-ProgID slot's name promises more than its body probably checks. I'd like fewer, accurately named slots so the suite says exactly what it covers.

Right now registryCreatesByProgIdWithoutRegardToCase registers kFileUtilityProgId with a counting factory. It creates two IFileUtility objects through CreateObjectAs, checks they are distinct and non-null, and checks the factory ran twice. A separate slot, failedCreatesGiveNothing, checks that CreateObject returns nothing for "Not.Registered" and for "Throws.Class", whose factory throws std::runtime_error. The first slot's name speaks of case, and I should check whether its body really varies the ProgID case. If it probably doesn't, the plainer name registryCreatesByProgId is more honest.

I'll fold the failure checks into the end of that slot under a short comment, the same way the dialog tests are being merged. The merge is only safe if the names don't clash. "Not.Registered" and "Throws.Class" differ from kFileUtilityProgId. The made count is asserted before the failure checks run, so the throwing factory can't disturb it. After the merge, the test should still pin both outcomes: two distinct successful creates, and empty results for both an unknown name and a throwing factory.